Tests that install an Umlauf store or a Spesen source reset those global install points to nullptr when they finish. They don't put back whatever was installed before. If the program start or another fixture has something installed, these tests silently wipe it, and the next test sees a state it didn't expect. Each test should leave the install points exactly as it found them.

Right now the SQL store fixture's TearDown calls SetUmlaufStore(nullptr), and the SpesenSql rates test calls SetSpesenSource(&source) and later SetSpesenSource(nullptr) by hand. That assumes nothing was installed before. It also means a failing assertion, or an early return between the set and the reset, could leave a pointer to a dead stack object installed. The cause is that the previous value is never captured. The fix is to capture it when installing and restore it on scope exit. The program-start code now keeps a per-install release step for the same reason, so the tests should treat install points the same way.

Adding more reset lines to TearDown would keep the nullptr assumption, so I'll use the scoped-install helper that sibling test files use. In the fixture, a member holding SetUmlaufStore and the UmlaufStore getter saves the current value and restores it on destruction. In the rates test, a local installs &source and restores the previous source when the test ends. Order matters here. The member is declared after store, so it is destroyed first, but TearDown already resets the store, so the restore happens after the store object goes away. The test-local guard should likewise be restored before anything it points to is gone. A check worth having: after a fixture runs, UmlaufStore() and SpesenSource() equal their values from before it.